Dither on 16-bit colour images is applied at the wrong stage. Today the write-back to RDRAM adds a dither pattern and a random seed when it cuts the stored colour down to N64 pixels. The RDP actually adds dither per draw, according to that draw's RGB dither mode, and it does so after blending. So translucent draws, copy draws and draws whose mode asks for no dither come out wrong. Dither should follow each draw's own mode, and the write-back should only cut pixels to the image's bits.

Right now the framebuffer write-back gets a dither pattern from `bestDitherPattern()` over the framebuffer's recorded patterns. It also gets a per-write-back `ditherRandomSeed`, and both travel through `copyRenderTargetToNative` and `copyToNative` into `FbCommonCB` for the colour-write shader. That picks one pattern for a whole band of rows, even though different draws in that band may ask for different modes. It also adds the dither after blending has already used the undithered target colour, so a translucent draw blends against the wrong memory value. The right fix is to move dither into rasterisation. I'll add a `ditheredColour` flag to `FramebufferParams` so the draw shaders know the colour image holds 16-bit RGBA pixels. The draw then adds its own mode's dither after the blend, and the target stores the sum. I'll drop `ditherPattern` and `ditherRandomSeed` from `FbCommonCB`, which moves its size from 36 to 28. `FramebufferParams` grows from 20 to 24, and the static_asserts need updating to match. The `bestDitherPattern` helper and the seed counter the caller advances per write-back become unused, and callers of `copyRenderTargetToNative` still need a look.

Edge cases are copy pixels, images of other sizes, and the mode "none". None of these take dither, so the flag must only be set for 16-bit RGBA images. Even then, per-draw mode still gates it. The write-back test should check that every format matches a CPU pack that uses zero dither. A raster test should pin down that a one- or two-cycle draw into a 16-bit image stores colour plus its dither, and that a translucent draw dithers after the blend.